When the engine home runs out of space or the user's quota is spent, every cache file the run tries to write fails the same way. Today each failure is a warning naming that file. A single run therefore floods the console with near-identical warnings, and the real cause, a full home, gets buried. A full home should be reported once per run as one warning that names the home and the reason. The individual lost files should still be recorded in the log file. Other write failures, such as a read-only home or an unusable key, should keep their warning for each file.

Right now `save` catches any OSError raised while writing a cache entry and logs a warning built from the path and the error. It then returns false so the run goes on. That is the right behaviour for one odd failure. A full disk or exhausted quota is different, because it is not about one file: every later write in the run fails the same way, and each one produces its own warning. The cause is that one message per file is used for an error that belongs to the whole home.

I need to tell a full home apart from other OSErrors. The clean signal is the errno: ENOSPC for no space left and EDQUOT for quota exceeded. I look the code up through `errno.errorcode` instead of comparing numbers, so it works wherever the platform defines those names. An error with no errno, or any other code, keeps today's warning for each file, which covers the read-only home and the unusable key.

"Once per run" needs a notion of run that outlives a single call. I key it on `JOB_ID` from logdesk and store the job id that last reported a full home in a module attribute, `_full_home_said_in`. Keying on the job id, not a plain boolean, means a later run in the same process, which has a new job id, reports its own full home again. `set_cache_home` already resets `_unavailable_reported`. It should also reset this attribute to None, so pointing the cache at a new home starts fresh. The single warning names `TARVELO_HOME` and the error, and says that each lost file is in the log file. The message for each file still gets built but goes to debug, so nothing is lost from the log. This means `JOB_ID` has to join the logdesk imports.

Edge cases: the check is exact equality with the stored job id, so if `JOB_ID` were None, the starting None would compare equal and the first warning would never appear. That is probably worth a look at how `JOB_ID` is set. Also, the first full-home failure in a run still sends its own message to debug and not to warning. That is intended, since the summary warning stands in for it.

A test should make the writer raise OSError with ENOSPC several times in one run and check for exactly one warning naming the home, plus one debug record per file. It should repeat this with EDQUOT. Changing `JOB_ID`, or calling `set_cache_home`, should bring the warning back. An OSError with some other errno, such as EACCES, should still warn once for each file, and every failing `save` should still return false.